The table-driven control_commands test in the distr suite covers exec_noop for only some handlers: abort, clear_session and show_pending. Three more handlers, radius_new_qds_session_status, radius_new_qds_merge_status and radius_qds_distr_show_internal, have their exec_noop behaviour checked in a separate one-off test. Rows that expect no control calls also do not prove that no platform call happened. The wanted result is one table that covers every handler's exec_noop case and asserts that a refused or no-op command touches the platform not at all.

Today each control_row records the expected status, output and `requests`, the number of control calls made. After running a row the loop only compares `calls_of(control_call)` with that count. A row with `requests` of 0 therefore shows only that no control call was logged. Some other platform call could still have slipped through before the handler returned.

The separate test exec_noop_displays_return_before_the_handle fills that gap for three handlers. It clears the call log, runs each handler with exec_noop, and checks status 0 and an empty `radsim::call_log()`. That duplicates what the table does and splits the same concern across two places.

My plan is to add the three handlers to the table as exec_noop rows, with status 0, empty output and zero requests, matching the existing noop rows. Then, inside the loop, whenever `row.requests == 0`, I assert that the whole call log is empty. This also makes the zero-request rows stricter. The standby refusal row and the rows where the "no" form is rejected now must make no platform call of any kind. I'll widen the comment on `requests` to say so.

With that in place the standalone test is redundant, and I'll delete it. I should check that the loop clears the call log before each row, probably in its setup, since the old test did that explicitly. Otherwise earlier rows would leak calls into the check. A shared helper file gives `logged_calls` a default empty prefix so it can list every call; that could be handy when a failure needs explaining.